The allocation-failure tests each replace the global allocation functions themselves and carry their own helper for failing the next allocation. The copies already differ: one uses a process-wide flag, the other a per-thread flag with a separate "did it allocate" check. Many tests also build scratch folders under the system temp directory by hand, some with fixed names, and delete them only at the end, so an early assertion leaves them behind. I want one shared way to fail an allocation and one self-cleaning scratch folder that every test uses, so these tests stay consistent and stop leaking files.

Today this test program defines its own operator new, operator new[] and the four delete forms. Allocation goes through a local Allocate that checks an atomic g_failNext, throws std::bad_alloc once, and counts the throw in g_failed. WithFailingAllocation sets the flag, runs the call inside EXPECT_NO_THROW, clears the flag, and expects g_failed to have gone up by exactly one, so a call that never allocates is reported. Another allocation-failure test carries a near copy. It keeps the flag thread_local, catches anything that escapes and reports it with ADD_FAILURE, and hands back an allocated bool that its caller has to check. Two hand-written replacements of the global allocator are enough to show this should live in one place.

I'll move the allocator replacement and the calling helper into a shared FailingAllocation.h and have both programs call CallWithFailingAllocation with just the call. The helper then owns both checks: nothing may escape, and the allocation must actually be reached. That way no caller can forget the second check, which the other file currently leaves to the loop over rows. Here the lambdas go straight in. Whether the helper takes a template or a std::function, both call sites should work unchanged. The replaced operator new and delete must still be defined only once per test executable, so I need to check how the header provides them and how each test program links them.

The per-thread flag is the better shared choice. A process-wide flag can be consumed by an allocation on some other engine or plug-in thread, which would make the test pass or fail for the wrong reason. The cost is that an export which allocates only on a worker thread would never trip the flag. Every call here is synchronous and should allocate on the calling thread before returning, but a "made no allocation" failure after the switch needs a look with that in mind.

The second problem is the scratch folder. PluginFrameAnswersFailWhenAnAllocationFails uses a fixed name under fs::temp_directory_path(), so two runs at once share it. It calls fs::remove_all only at the end, so the ASSERT_NE on the fopen result can return early and leave the folder behind. I'll use a TempFolder whose destructor removes its tree and build the long subfolder under temp.Root(). The comment says the path must be long enough that copying it needs the heap. A unique root plus "export-fault-with-a-long-folder-name" is still well past any small-string buffer, so that intent holds. The explicit remove_all goes away.

The same helpers should replace the hand-rolled folders elsewhere. That includes the getpid-named folders in the engine API suite and the CommonFunc tree test, and the random_device name in the FolderListing test. The engine suite runs once per test suite, so it can hold the folder in a std::optional, create it in SetUpTestSuite and reset it in TearDownTestSuite. While I'm there I'll swap the fixed sleeps in that suite for waiting on an observed condition, and rename g_spec to g_plan to match RecordingPlan.

The tests should still pin the same things. openFileEx and openConvertEx must return their failure code when an allocation fails. The plug-in's search and copy exports must return REELFMT_FAIL. No exception may cross the boundary, and each call must have reached an allocation. Scratch folders must be gone after every test, including one that stops on a failed assertion.